Several lines in the documents controller, and in the neighbouring search controller, document panel and message-string code, run past the project's line-length limit. They do not match what the code formatter produces, so any formatter run rewrites these files and buries real edits under unrelated noise. I want these files brought in line with the formatter's output so that they sit within the column limit and are stable under reformatting. Behaviour, alert texts, button labels and control flow must stay exactly as they are. This is a pure layout cleanup.

In the documents controller, several statements are written on one long line. Examples are the nested ternary in `selectedRow` that picks `statementRow_` or `yearRow_`, the `alert` call in `folderReady`, the two-part condition in `selectFile`, the hand-off failure alert in `handOff`, and the message choice in `removeDocument`. `copy` has the opposite problem: its `copyIntoDocuments` call is split across two lines even though it fits on one. None of this is a logic problem. The code simply is not what the formatter would emit, so the next person who formats the file gets a noisy change.

My plan is to apply the formatter's layout and not re-wrap by hand. Hand wrapping would drift again the next time someone formats. So each long call breaks after an argument, with the rest aligned under the opening parenthesis. The chained ternary in `selectedRow` is laid out with its `:` branches aligned. The `||` in `selectFile` breaks after the operator. The `copy` assignment joins back onto one line because it fits. The same treatment goes to the sibling files that share these patterns. In the search controller that covers the key list loop, the `QStringView` row slice, the detail-field pair and the alerts. In the panel code it covers the model `data` guard, the `record` ternary, the icon ternary and the `addTab` calls. It also covers the header that defines the `kDoc…` string constants.

The string constants need the most care. Long `QStringLiteral` texts get split into adjacent literals, which the compiler concatenates. The text itself must not change. Every space at a break has to stay inside one of the pieces, as in "oder " followed by "beschreibbar." For `kDocRemoveRowMessage`, the formatter leaves an odd short piece, "bleibt ", on its own line. That looks strange, but the concatenated result is the same sentence, so I accept the formatter's output. Otherwise the file would not be stable under reformatting. Apart from splitting literals, no token changes anywhere: same operators, same argument order, same `{QStringLiteral("OK")}` button lists.

No new test should be needed, because behaviour does not change. The existing tests for `selectedRow`, `folderReady`, `copy`, `handOff` and `removeDocument` should pass unchanged. If anything checks alert texts, it will confirm that the split literals still concatenate to the same messages, including the `%1` placeholders that `.arg` fills in. After this, running the formatter over these files should leave them untouched. That is the real acceptance check.